When a team file has changed on disk since its recovery journal was written, choosing Recover writes the recovered changes straight into a copy beside the file and throws the journal away. The user never sees those changes in the editor and cannot review, undo or save them step by step. Recovery for a changed file should work like it does for an unchanged one: it should open a copy of the file as it was, with the changes made again in the editor. The message should say this.

Today, in `OfferRecovery`, the unchanged case opens `filePath` with `LoadTeamFile`, replays the journal through `edits_->Replay` and enables Save. The changed case takes another route. It runs `ReplayJournal` on the journal alone, and that function builds its start image from `journal.opened`. It then decodes the last image, encodes it over the opened bytes, writes the result to `copy`, removes the journal and shows the written file. So the user gets a finished file with no edit history. The start image also comes from `ReplayJournal`'s own view of the file, which may not match what the editor holds once the file is open and its teams have been shown and written back.

I want to join the two cases. When the file has changed, I write `journal.opened` unchanged to `copy`, so the copy is the file as it was when the journal began. I then point a `recovered` path at that copy and go down the same load-and-replay route as the unchanged case. This puts the steps in the editor, where they can be undone or saved, and the journal carries on for that file. It also means `ReplayJournal` should take its start image from the caller, so the tests pass `TeamFileImage(DecodeTeamFile(onDisk))`. This file no longer encodes or decodes team files, so the TeamFileIO include can go. I still need to confirm that `WriteFileAtomically` is reachable through another include.

For edge cases: if writing the copy fails, the error message should say the copy could not be made, and the journal must stay for the next start. If loading fails, the check `sourcePath_ != recovered` returns before any replay. I need to check that the journal's path follows the copy once it is opened. A test should pin down these points: the copy is byte-equal to `journal.opened`, the replayed steps land in the undo history, and a failed write leaves the journal in place.